The command-line "kinetics" command gives no sign of life while a time scan runs. A scan can last as long as its total time, and until it ends the terminal stays blank, so a user cannot tell whether points are arriving or the instrument is stuck. The scan command already shows its points as it goes. Kinetics should do the same: on a terminal, show how many points have been sampled out of how many are expected. Redirected or scripted output must stay clean, with no progress text mixed into stderr.

Today `runToEnd` loops while the run is running. It feeds the link's notifications from `session.window().take(100ms)` to the run, polls the timers, and gives up at `limit`. Nothing in that loop reports anything to the user. The loop is where progress naturally belongs because it wakes about every 100 ms. I plan to pass `runToEnd` a callable it invokes after each poll. That keeps the loop generic: the cleanup call after `StopMeasurement` can pass an empty lambda and print nothing. The other option is to print inside `runToEnd` directly, but then it would need to know about the curves and the expected count, and the stop path would print as well.

The progress source is `curves.at(0).count`. It only exists once the first curve does, so an empty list counts as zero. I clamp it with `std::max(..., 0)` in case the count starts negative. The expected total is `totalTime / step` rounded with `lround`, plus one, because the scan samples both ends. I only redraw when the count changes, using a mutable `last` captured in the lambda, so the line is not rewritten ten times a second. The line starts with "\r" so it overwrites itself. When stderr is not a tty, the helper returns a no-op and nothing is written at all.

After the first `runToEnd` returns, a newline is needed so the next output does not land on the progress line. It must be printed before the "did not end" early return as well, and again only on a tty. The lambda captures `curves` by reference. That is fine because `curves` outlives the calls within `kineticsCommand`. A test should check that output with a non-tty stderr holds no progress text. The counting can probably only be checked by hand on a terminal.